Every piece-wage entry mode of the entry screen ("计件工资录入2" and the others) repeats the same header work. Each builds its own 填单日期, 工资所属年份 and 工资所属月份 fields and its own "数据录入" group. Each has its own handlers for showing, "新增", saving and "作废", its own employee and order pickers, and its own header emptying. These copies already drift apart in focus handling and in what gets cleared. All modes should get one shared header and sheet behaviour, so that a fix reaches every mode at once and the screens act the same.

Today the base screen knows only part of a header. Each subclass creates the date edit, the year edit and the month box, lays them out with its other fields in a QGroupBox and QGridLayout of its own, and passes the group, the layout and a column span to buildSheetPage. It hands the three widgets to finishScreen as a SheetDates struct so that presetDate, headerFilled and saveSheet can reach them. Everything else stays in the subclass: FormShow, N1Click, spSkinButton5Click, spSkinButton1Click, clearHeader, the order checks and the employee and model lookups. saveSheet takes a SheetSave whose fromHeader is a ready-made hash of values, and the caller has to fill that hash before it saves.

The problem is that the date, year and month are identical in every mode, yet they live in each subclass. SheetDates only points back at widgets that the base could own itself. I will move Edit4, Edit5 and ComboBox1 into EntryScreen. They keep their object names, and the date button stays BitBtn1, so any lookup by name still works. Once the base owns them, presetDate's work goes into a shared FormShow. That FormShow takes the sheet, empties it to the mode's blank rows, reopens it, clears the mode's emptied edits, presets today's date, year and month, and switches to the first tab.

Rather than have each mode build a layout, I will let it describe its header as cells: a label, a field and a position, with an empty label meaning that the field stands on its own. buildSheetPage then builds the group itself and takes the span from the layout's column count, so no caller passes a number that can go stale. A small HeaderRole carries what differed between the mode handlers. It holds the key widget and its message, the column where "新增" lands, the edits to empty, whether a save or a void empties them, the blank-row count, and an order to restore after a delete or a void. With that, N1Click, spSkinButton5Click, startEntry and headerFilled can all be shared.

saveSheet should read the header at save time. I will have fromHeader pair each column with the widget it comes from, and add an optional widget whose pinyin initials fill pyzjh. Whether rows carry their own employee then follows from whether ygbh ends up in the parameters. The blank rows added after a save will come from the header role and no longer from the save options. The shared lookups also carry some edge cases. After a pick dialog the number edit never sees focus leave, because Enter went straight to the dialog, so its button has to be hidden explicitly. The order picker hides the button whether or not a row was picked. lookUpRowModel and lookUpRowEmployee will put the cursor back on the right column by field name: back on hh or ygbh when no row matched, and on the next field when one did. For that, buildSheetPage records each column's field.

Some details need care. When a save empties the header, the focus goes to emptied.first(), so any mode that sets savedEmpties must list at least one edit. In headerPathToGrid, Enter in the month box with firstRow set must post the pending row and stop if the post is refused, before it moves to the first row. The subclasses lose their own copies of these handlers and fields. saveChecks becomes the hook a mode overrides to add its own checks.

Tests should pin down the following. On show the date, year and month are preset to today. "作废" empties the header and the totals only when voidEmpties is set. A save writes the header's values and the initials into every saved row. After a save the sheet gets back exactly the mode's blank rows. After a lookup that finds nothing in the grid, the cursor returns to the lookup column.